The fake instance listener in the tests keeps only the first integer of each event it receives and drops everything else. That means a test cannot check what an event actually carried: its texts, the rest of its integers, or its floats. The fake should keep the full contents of every event so that tests can assert on each payload, not just on the leading number.

Right now FakeInstanceListenner::OnEvent leaves the texts and floats parameters unnamed and pushes `integers ? integers[0] : 0` into `events`. Whatever else the engine sends is lost, so a test of event dispatch can only confirm a count and a first integer. I'll keep `events` exactly as it is, because existing tests probably depend on it. Alongside it I'll add a per-call record that holds four texts, three integers and three floats, and push one record on every call. The texts get copied into std::string. The raw pointers may not outlive the callback, so storing the const char* would leave dangling pointers.

Any of the three arrays can be null, so each copy loop checks its pointer first, and the record's fields default to empty strings and zeros. A null text entry inside a non-null array would break the std::string assignment, so it's worth checking whether the engine ever sends one. The counts 4/3/3 are my reading of the event shape, and they still need a look against the real dispatch code. A test should pin down that a single event carries every text, integer and float in order, and that null arrays leave zeros.